The Operations menu has no plain Save. Ctrl+S is bound to "Record file", which acts more like Save As, so the usual save keystroke doesn't simply write the open work file back. The Edit menu offers Undo but no Redo. There is also no quick way to reopen a work file used recently. I want a Save item on Ctrl+S placed just before Record file, with Record file taking the platform's Save As shortcut. I want Redo after Undo that answers to both Ctrl+Y and Ctrl+Shift+Z. And I want the recent work files listed at the end of the Operations menu, numbered for keyboard access.

Right now `shortcutFor` gives `QKeySequence::Save` to id 1006, which is the "Record file" item (OperationsMenu text 5). So Ctrl+S runs the command that records the table under a chosen name, and no item writes back to the file already open. The Edit menu has only Undo (1051), and `buildMenuBar` receives just the window, the favourite background and the command callback. That means it knows nothing about recently used files.

I will give the new items ids of their own in the menu header: Redo at 1052, Save at 1053, and the recent files counting up from 1120. Save moves onto `QKeySequence::Save`, and 1006 takes `QKeySequence::SaveAs`. The catalog has no wording for Save or Redo, so their labels come from `editorText` and not from `text(CatalogTable::...)`. Save reuses the "#802" picture of Record file, because the two belong together. Redo needs two bindings, and `shortcutFor` returns only one sequence. I also can't use `QKeySequence::Redo`, because that standard key differs by platform and would drop one of the two keystrokes users expect. So `Builder::add` handles `RedoItem` itself with `setShortcuts` and passes every other id through `shortcutFor`, as it does today.

For the recent files, `buildMenuBar` takes a `std::vector<std::string>` that defaults to empty, so callers that have no list keep compiling. Each entry becomes an item with id `FirstRecentFileItem + k`. Its label is "&N name  (directory)", built with `QFileInfo`, so two files with the same name in different folders can still be told apart. The full path goes into the status tip and the tooltip. The separator before the list is added only when the list is non-empty, so an empty history leaves the menu looking as it does now. Once the numbering passes 9, the mnemonic no longer maps one-to-one to a digit key. The list is probably kept short by whoever maintains it, but that still needs a look.

The command table changes alongside this. Redo has to count as a cell command. Save joins the table commands that are enabled when a table opens, and Redo starts greyed next to Undo. `TableCommands` gains 1053 so Save is greyed while no table is open. Menu rebuilding goes through a `rebuildMenus` that presumably passes the recent list on. Loading a file or creating a new table updates or clears the open file, so Save knows where to write.

A test should pin the shortcuts: Ctrl+S on Save, Save As on 1006, and both sequences on Redo in that order. It should check that the recent items get consecutive ids from `FirstRecentFileItem`, with the numbered label and the path in the tooltip. It should also check that with no recent files the Operations menu gets no extra trailing separator.